The ledger check confirms that stock balances agree with the lines. It never compares the period-end closings saved in qmjc for the last closed period against figures recomputed from those lines. A tampered or stale closing therefore passes unnoticed. The check should report each such mismatch with both values.

Today LedgerCheck::run opens a snapshot transaction and runs balances, headersAndLines, transfers, numbers and the other checks. None of them reads qmjc, so the stored closings for a closed period are trusted blindly. I want a new check that runs inside the same snapshot, straight after balances. The comparison itself can come from a PeriodClosings::differences helper over the connection, since recomputing closings probably already lives near period closing. Reusing it keeps this check and the closing step from drifting apart, which I'd risk if I rebuilt the sums here. Each difference becomes an entry finding under "期末结存". It names year, period, store and goods, and formats quantity to 4 places and amount to 2, like balances.

For the test, I close 2026 periods through 11 by setting bj=1 and insert a qmjc row for store 0201 and goods 0101001 with count 5 and amount 10. The row has no supporting lines, so the recomputed figures are zero. The test pins the exact message "保存的期末结存为 数量 5.0000 金额 10.00，重新计算为 数量 0.0000 金额 0.00".